Ctrl+C during a long command-line fill or improve should stop the search promptly and keep what it found. That should hold when the search runs on its own worker thread with the search stack, not only on the main thread. Today the interrupt is a flag that only the main thread can check in a poll callback. The search code needs a flag it can read directly from the other thread.

Right now the SIGINT handler stores 1 into a volatile std::sig_atomic_t. InterruptRequested() reads it, and the command's poll callback calls it to invoke Interrupt() on the search or improver. A volatile sig_atomic_t is fine between a handler and the thread it interrupts. It gives no ordering when another thread reads it, though, and the fill is moving onto a WorkerThread that runs with SEARCH_STACK_BYTES. So I'm switching the flag to std::atomic<bool> and handing its reference out from InstallInterruptSignal(). That way FillImprover and the search request can hold it directly, and the InterruptRequested()/poll indirection goes away. A signal handler may only store into a lock-free atomic, so I'm adding a static_assert on is_always_lock_free.

InstallInterruptSignal() still clears the flag each time it installs the handler. The handler still resets SIGINT to SIG_DFL, so a second Ctrl+C ends the program. The header needs <atomic> and the new signature. Every caller of the removed InterruptRequested() has to move to the returned reference. A test should check that InstallInterruptSignal() returns a cleared flag each call. It should also check that raising SIGINT sets it and that a worker-thread search sees it and stops.